Every handle operation pays noticeably more for its lock than it should. Besides taking the mutex, each lock and unlock makes an out-of-line call and scans a thread-local table of held records, and that table holds at most four entries, with an internal panic beyond that. Handle reads and writes should cost about what plain stdio costs, including when the program has a second thread and no side can skip its locks. The flush at a panic must still never wait on a lock the panicking thread already holds.

Today `HandleRecord` holds a plain `std::mutex`. `HandleLock`'s constructor and destructor live in the source file. The constructor locks the mutex and then runs `note_held`, and the destructor runs `note_released` and then unlocks it; both scan a `thread_local` array of `kMaxHeld` slots. `held_by_this_thread`, `try_lock` and `unlock_after_try` scan the same array. `lock_for_flush` relies on that scan so that a panic does not deadlock on a lock its own thread holds. So every handle operation pays two calls plus the bookkeeping, and `take_pending_read_error` is out of line too.

I'd rather the lock carry its own ownership. I plan a `HandleMutex` in its own header that knows whether the calling thread holds it and answers `held_by_this_thread()` itself. With that, `HandleLock` shrinks to an inline lock and unlock in the header. The thread-local table goes away, and with it the fixed limit, so holding stdin's and then stdout's lock while reading stdin stays fine. `lock_for_flush` asks `record.mutex()` directly. I also make `take_pending_read_error` inline. Callers of the removed `try_lock` and `unlock_after_try` still need a look: they probably have to check ownership on the mutex before trying it. I also want the handle-class check and `record_of` to inline, so the class object moves into `detail` where a header can reach it.

Tests should pin down that `held_by_this_thread` is true inside a `HandleLock` and false after it, and false when asked from another thread. They should also check that the panic flush skips a record locked by the panicking thread. The benchmark gains `--with-another-thread` so that both sides lock, and scratch files go to /dev/shm when `TMPDIR` is unset and /dev/shm is writable, so disk write-back doesn't swamp the comparison.